On a newcomer's fresh machine, mail in several scripts can show as empty boxes after `make run`. The set-up script is meant to install everything needed to display such mail. Nothing checks that it installs fonts for the scripts the tests carry: Japanese, Chinese, Korean, colour emoji, Devanagari, Arabic, Hebrew, Cyrillic and Greek. A developer's machine usually has fonts from elsewhere, so a gap in the set-up list goes unnoticed. I want a test that fails unless, for each of these scripts, a covering font comes from a package that scripts/setup.sh installs.

The test file for the desktop check today covers only what `make run` says before it builds anything: the messages printed when a display, a session bus or a Secret Service is missing. It says nothing about fonts. Yet the same newcomer's machine depends on scripts/setup.sh for them. If that script's package list drops or never includes a font for some script, mail in that script renders as boxes. On my machine such a gap would hide, because other installed fonts would fill it.

Asking fontconfig whether any font covers the sample characters is not enough. That answer reflects everything on this machine, not what the set-up installs. So for each script I list the font files that fc-list finds for a charset pattern of sample code points. For colour emoji I add `:color=True`, so a monochrome emoji font does not count. I trim the trailing colon from each path, ask dpkg -S which package owns each file, keep the package names and de-duplicate them. The test passes for a script only if one of those packages is in the set-up's list. This ties the check to Debian-style packaging through dpkg. That is probably acceptable, since the set-up script itself installs packages, but it still needs a look on other systems.

To learn the set-up's packages, I read scripts/setup.sh from the source directory through QM_SOURCE_DIR. I find the first `PACKAGES="` and split what follows, up to the next double quote, on whitespace. This relies on the list being a single double-quoted assignment with no quotes inside it. If the opening text is missing, the set comes back empty. The test asserts the set is non-empty, so a reshaped script fails loudly instead of passing vacuously.

Some edge cases need care. A font file with no owning package, such as one under a home directory, makes dpkg print to stderr. I discard that, so such a file simply contributes no package. If no font covers a sample, the pipeline's status still comes from its last stage, sort, so the command succeeds with empty output. The expectation then fails, and the message shows which packages did supply fonts. SCOPED_TRACE names the script, so each failure points at the missing one. The Greek sample repeats a code point, which is harmless in a charset pattern.

The header comment of the file needs widening so it describes both concerns: what `make run` says, and the fonts the set-up installs. I also need <fstream>, <set> and <sstream> for the file reading and the package set. Whether the package list in scripts/setup.sh already covers every case is something I still have to check by running the test.